The built-in default for the recording file is fixed today, and nothing in it depends on where the user keeps their videos. The wanted default is a file named session.mp4 in the user's videos folder. When that folder cannot be found or cannot be used as a path, the default should be empty. A recording path the user types should also have to be an absolute path. Every place that builds effective options or scrcpy arguments should use the same videos-folder-based default, so what a device connects with matches what the options show.

Right now builtin_option_defaults() takes no arguments. Each built-in value is a BuiltinValue variant: a bool, an int64, a string_view or an empty list. That can't hold a default that depends on the machine. effective_device_options layers the defaults and the device override on top of builtin_option_defaults(), so the recording path is effectively constant. I'm making the recording path an input. builtin_record_path turns an optional videos folder into "<folder>/session.mp4". It returns an empty string when there is no folder or the folder can't be turned into a path, such as a non-UTF-8 name. A trailing slash on the folder must not produce a doubled separator. builtin_option_defaults and effective_device_options then take that string.

I could look up the videos folder inside builtin_option_defaults itself. That would make the result depend on the environment, and the table tests compare a fixed dump. So the caller passes the path in. In the app, connect_with_saved_options passes links.builtin_record_path through saved_options_args, and where that value comes from still needs a look. I'm adding a marker alternative to BuiltinValue for this entry, and a kAbsolutePath format so typed paths are checked. That format raises the format rule count from 7 to 8.

Every test and benchmark call now needs the extra argument. This file's effective_of helper, the builtin-defaults-only loop and the unknown-groups test pass testing::option_cases_record_path(), so the expected builtinDefaults dump matches. The locale test uses a fixed path. New tests should pin down builtin_record_path with a folder, with a trailing slash, with an unusable name and with no folder. They should also check that builtin_option_defaults puts whatever path it is given, including an empty one, into record.recordPath.